The language server can list every place a variable or other declared name is used, but it cannot rename one. Renaming by hand means editing the declaration, its uses in the GUI XML file and the texts in the localized file, and missing any one of them breaks the device. The server should answer rename requests with edits in both files. It should refuse names that are already taken or that could not stand in an attribute value.

Today References does all the work inline. It resolves the symbol at the place and gets the target declaration from DeclarationsOf. It then walks the outline of both files, keeping attribute values that match the identifier and resolve to the same declaration element. Along the way it builds LSP locations. A rename needs exactly that set of places, always including the declaration, as edits instead of locations. I don't want to copy the matching logic into a second handler, since the two would drift apart. So I'll pull the search into PlacesNaming, which returns plain Spans (side plus byte range), and leave each handler to turn spans into its own JSON. References keeps its includeDeclaration check and builds one LineIndex per file.

Rename calls PlacesNaming with the declaration included and groups the edits by file URI. It also has to be registered in Request and advertised as renameProvider in Initialize. The existing protocol test uses textDocument/rename as its unknown method, so it needs another unknown method, and the rename test needs to pin down several cases. A variable rename must cover the declaration, its uses and both localized texts. Renaming to an existing variable's name must fail with a clear message. A name with a space must fail with invalid params, -32602. A position that names nothing must be rejected.